When a capture stream fails mid-recording, only one failure is recovered today: a lost device, and only for whole-system loopback and the microphone. An audio service restart, invalidated resources or any other failed call leaves the recording silent for good. Application audio is never reopened. The failed client also stays held while its replacement opens, although the platform asks that it be released first. A reopen that hangs in an endpoint call can stall the stop. A device notification that arrives late may reach a record already reused. Every source should recover from any stream failure with the gap filled with silence. Lost devices should be counted apart from other faults. The stop should stay bounded.

Today the capture thread reopens only on AUDCLNT_E_DEVICE_INVALIDATED. The reopen targets are the default render endpoint for whole-system loopback and the same or default endpoint for the microphone. Application-local loopback is marked `ReopenAs::nothing`, so its silence simply lasts. The record also keeps pointing at the failed client: the current test expects `capture.client` to still be `lost` after the reopen. It also has to stop the silence player and client by hand, because the new client lives only in the capture thread. So the failed client and its capture service are still referenced while a new stream is activated. The documentation asks that every interface taken from an invalidated client be released before a new one is opened.

The cause is that the record's streams are set and released only by the user-interface thread, and the capture thread never replaces them. I want the capture thread to own the swap. On any failure it takes the streams out under a new `streams_lock` with `take_streams`. I swap rather than move-assign, because MinGW's ComPtr move assignment leaves the source holding a reference. It then stops and releases them with `close_streams`. Only after that does it call `reopen_source`, and finally `install_streams` puts the new ones into the record. If the stop has already run, `streams_stopped` tells the capture thread to close the reopened streams instead. I prefer this to letting the stop path reach into thread-local clients, because one lock and one flag cover the race in both directions.

Application loopback gets `ReopenAs::application`, which activates the same process tree's loopback again and needs the `process_id` kept on the record. Because the record's client is null while a stream is lost, "is there a capture" can no longer mean "client is non-null". An atomic `open` takes that role, and it stays true while the stream is being reopened. Loss accounting splits in two: `device_lost_count` stays for AUDCLNT_E_DEVICE_INVALIDATED, and `stream_fault_count` counts the rest.

The stop splits into two steps. `stop_capture_streams` stops the current streams under the lock. `stop_audio_capture` then waits for the thread only a bounded time. If a reopen hangs inside Activate, the stop must return and leave the thread, its event and its ring alone. It keeps the thread handle, and a new start is refused until the thread has ended. After that, claiming the record frees the leftovers. The device-change watcher needs the same care. A notification delivered during or after unregistering must touch only the watcher's own state, never the record's event, since the next recording reuses that record.

The fake clients need a shared fault that every later call answers once a client has failed, and a configurable `fail_when_empty` HRESULT in place of the old boolean. They also need activation hooks so the test can look at reference counts at the moment the reopen begins.

The tests should pin down several things. Cases pair each source with two of device loss, service restart, invalidated resources and an arbitrary error such as AUDCLNT_E_BUFFER_ERROR. At reopen, only the test's own three references to the failed client, its capture service and its player should remain. The gap should be silence matching the elapsed time, with the right counter raised and `open` still true. The new client should be the record's and the one the stop stops. A hanging reopen should let the stop return while the record refuses to start. Once the hang ends, the late stream should be stopped and released and the ring freed. Finally, a late notification after unregistering should neither move the next capture nor keep the old watcher alive.